In the CD-to-WAV dialog, the bordered panel under the "曲別に指定する" option sits off-line from the other controls in its group box, and its wrapped explanation text is narrower than it needs to be. The panel and its text should be laid out so they line up and read cleanly.

TFmCD_WAV::CreateControls puts Panel2 inside gstr2 at x 12, width 280. The edit box above it, edt_base, ends at x 292 (104 plus 188), which is exactly where the panel ends, so I widen the panel slightly on both sides instead. Moving it to x 8 with width 288 keeps it centred on the same middle (x 152) and ends it at x 296. I keep y 70 and height 80, so nothing below it in gstr2 has to move. I still need to check gstr2's own width, which is set earlier in CreateControls, to make sure the panel stays inside the group box's border.

The label lstr5 sits inside Panel2 with auto-size off and word wrap on. Its bounds need to grow with the panel, otherwise the extra width is wasted. I keep the 6 px inset on the left and top and raise its width from 268 to 278, so the right margin inside the panel goes from 6 px to 4 px. Its height stays 68. The only real check is a visual one: the longest caption text placed in lstr5 should wrap inside the panel and not be clipped at the bottom.